After a run drops the unreported columns of its rolling arrays, an output that reads a dropped column silently gets another sequence's values from the shared storage. In checked builds such a read should fail loudly. The list of reported columns should also be available to callers and tests.

Today keepReportedColumnsOnly builds its column list inline: FileSeqNo, StartSeq, FirstSeqShown, LastSeqShown, LastSeq and LastSeq + 1. It passes the list to keepRunColumnsOnly, which makes the run arrays rolling. A dropped column shares one of two parity slots, so reading it returns whatever column was last cleared into that slot. Nothing catches an output that strays outside the list. I will pull the list out into reportedColumns, declared in this header, so tests can check outputs against it. keepReportedColumnsOnly then becomes a thin wrapper over it.

In NodeSeqArray I track which column holds each shared slot. clearSharedColumn records that holder, and element and column access throw a logic_error in checked builds when some other column holds the slot. Both allocation and keepColumnsOnly reset the holders. Because only clearSharedColumn sets a holder, a shared column that was never cleared also fails the check. simulate currently decides whether to run the per-column finite check by asking PL1.rolling(). I replace that with an explicit columns state on TransectData, set in allocateTransect and keepRunColumnsOnly, so the decision no longer depends on one array's layout. Tests should show that reading a reported column after a run succeeds. They should also show that reading an overwritten shared column throws in checked builds.